When change detection finds that another process has updated the table, it reads the data header from disk twice: once to compare the stamp and again to load the header. That doubles the I/O on every detected change. It also means the stamp that was compared may not belong to the header that gets loaded. Each check should read the data header exactly once, changed or not, and the loaded header should be the one whose stamp was compared.

Right now `PerformChangeDetection` calls `HasChanged()`, which probably goes through `FData.CheckForChanges()`. That reads the header bytes, compares their stamp with the cached `UpdateStamp` and then discards the bytes. On a change, `FData.ReadHeader()` reads the whole header again. Besides the extra read, another writer could update the file between the two reads. My plan is to give the data header a `CheckForChanges` overload that returns the bytes it read, and to split the decode step of `ReadHeader` out into an adopt step that takes those bytes. The detector then adopts them directly. I keep the old no-argument overload and `ReadHeader` as thin wrappers, so other callers are unaffected. Whether `HasChanged()` still has other callers needs a look.

The ordering stays as it is: caches are dropped first, then the header is adopted. If the bytes do not decode, the adopt step raises 8961, and `FHeader` is assigned only after a successful decode. So the cached header survives, and the next check sees the changed stamp again and retries rather than trusting the bad bytes. The tests should count reads through a wrapping IO: one read when nothing changed, one read on a change. After a change, the record count from the other process should be visible and the next check should return false. A corrupt changed header should raise on every attempt, drop the caches each time, and leave the old stamp in place.